On the ladder page, a very narrow area with the factor panel shown can leave the distance panel with no width, or less than none. Separately, the space kept free for an axis caption does not match the caption as it is actually drawn, so other labels can overlap it or avoid space it does not use. Both should hold in any size.

In layoutInArea, when the data has factors, distanceWidth is (W - kPanelGap) / 2. m_areaWidth is clamped to at least 1, but nothing stops W from being smaller than kPanelGap. The distance panel then gets zero or negative width, and its axis and anything divided by that width go wrong. I clamp distanceWidth to at least 1 in that branch, the same way the area sizes are clamped. factorLeft and factorWidth still follow from it, so factorWidth can shrink or go negative when W is tiny. That still needs a look, but the distance side is what breaks first.

For the caption, drawFitted draws the text centred at left + width / 2 within room. The reservation instead goes through texts.takeText with shortenedText, which probably measures or anchors the text differently from how drawFitted renders it. I reserve exactly what is drawn instead: take fittedExtent of the caption for the same room, and reserve a box centred on the same x at -H - 80. A test should check that the reserved box has the fitted caption's size and centre, and that a width below kPanelGap still gives a positive distanceWidth.